Two checks are written out by hand in more than one place. Deciding whether a job row's pid is still running is done separately by the status code and by `jobctl list`. Turning the `sitelist` parameter into site names is also done inline. These copies can drift apart, so `list` and status could disagree about the same job. I want one definition of each, shared by both commands, with behaviour unchanged.

Today the status code keeps `ProcessAlive` inside its anonymous namespace. It trims the text, rejects anything that is non-numeric or `<= 0`, and treats the process as alive when `kill(pid, 0)` succeeds or fails with `EPERM`. `PidText` in the list command repeats that logic with its own variable names, and pulls in `errno.h` and `signal.h` only for it. `SiteListOf` parses the memo itself. It strips blanks, turns ";" into ",", splits on commas, removes one pair of surrounding quotes when an item is at least two characters long, and skips empty items. I want that parsing to come from the shared `ParseSiteList`, which probably sits with the other string helpers. I still need to confirm it does exactly those steps, and in the same order.

For the pid check, I move `ProcessAlive` below the anonymous namespace and declare it in the header in `velm::jobctl`. `PidText` then calls it, and the list command drops the two system includes. `PidText` keeps its own parse and early return. A non-numeric or non-positive pid must come back as the raw text, not gain " (not running)", and `ProcessAlive` alone would just say false. Tests should cover these cases. Pids "0", "-1", "abc" and " 123 " go to `ProcessAlive`. The test's own pid should report alive. A dead pid should render as the trimmed pid plus " (not running)". The site list needs cases with quotes, semicolons, blanks and empty items.